The note operations report their results as bare integers. LeggiNota fills an int with 0 or 1, ScriviNota and SetIndiceOrdinato return 0 to 4, and TNota adds -1 for a collection that cannot be opened. Rebuilding the word index returns 0 or 1 with meanings of its own. Callers and tests compare against literal numbers, and nothing stops one code set from being mixed up with another. I want a single named set of outcomes, shared by the collection and TNota, so that every result reads by name and the compiler can check it.

Today TcCollezione declares static constexpr int codes: Scritta 0, SenzaTesto 1, SolaLettura 2, NonValida 3 and ErroreScrittura 4. ScriviNota and SetIndiceOrdinato return these. LeggiNota sets its int& stato to 0, or to 1 when the key's stored position is negative, meaning the key exists with no text. TNota layers NonAperta = -1 on top, and AggiornaIndiceParole uses 0 for rebuilt and 1 for cancelled. So the same integer means different things depending on the call. The tests write `EXPECT_EQ(..., 0)`, which says nothing about which outcome is expected.

I'll take these codes out of the class and put one CodiceNota enumeration, with an EsitoNota type, in a shared header under notes. TcCollezione and TNota each pull the names in with `using enum CodiceNota`, so callers can keep writing TcCollezione::SolaLettura or TNota::Fatto. The cheaper option is to rename the int constants and leave the types alone. I'm rejecting it because an int would still accept a stray 0 or -1 and would still get compared with literals. Scritta becomes Fatto, because the value now also covers a successful read and an unchanged SetIndiceOrdinato, where nothing was written. TNota's -1 moves into the enumeration as NonAperta. The -1 that IndiceCollezione and StatoIndiceParole still return as an int gets its own name, NonTrovata. A cancelled index rebuild becomes Annullata.

In this file the changes are the signatures plus the return values and assignments in LeggiNota, ScriviNota and SetIndiceOrdinato. When a key has no text, ScriviNota must keep returning SenzaTesto and LeggiNota must keep setting it. AggiornaIndiceParole, TNota's wrappers and every caller of SalvaNota and LeggiNota need converting as well. Probably the UI code that displays these results does too. The tests should compare against named outcomes. The Leggi helper should start from a value the read never produces, such as Annullata, so the test can prove that LeggiNota actually writes its outcome.